Today encode can report success, and swap its finished output over the earlier file, while the new bytes still sit only in the cache. A crash just after a finished run can then leave an empty or partial file in place of both. The output should be on the disk before encode counts the run as done.

Right now encode writes into the part file, closes it through plain_close, and then calls std::rename to move it over out_name. Nothing forces the data to the disk, so the rename can become durable before the contents do. I want a sync failure to count as a write failure, so I set write_failed and clear ok the same way a failed write does. That keeps the part file from being renamed over a good earlier output.

The sync has to happen on the open handle before plain_close, so it needs a plain_sync on plain_file that calls fsync. I also switch the rename to plain_rename. That function syncs the source by name, renames, and then syncs the folder of the destination, so the new directory entry itself persists. A folder sync that fails after the rename does not count as a failure, because the rename has already happened.

The header comments need updating, and the capture and export paths should sync as well. A test should pin down that a failing fsync leaves out_name untouched and still removes nothing wrongly.